This test file keeps its own private helpers for quoting paths and running shell commands while capturing their output and exit code. Other tests probably need the same behaviour, and copying it invites drift. The wanted outcome is that the test uses shared test-support helpers for these tasks and behaves as it does now.

Right now the file defines Quote, which wraps a path's string in single quotes, and Shell, which runs a command through popen with stderr folded in via "2>&1". Shell reads the output in 4096-byte chunks, clears the out string first, returns -1 if popen fails, and decodes pclose's status with WIFEXITED and WEXITSTATUS. That decoding is the only reason the file includes sys/wait.h. None of this is specific to language packs, so it belongs in the test support area next to files.h and temp_dir.h. I'll include a shared shell header and bring Quote and Shell in from the testsupport namespace with using-declarations. That keeps Tool and the other call sites unchanged, which is cleaner than qualifying every call.

The shared versions need to keep exactly the same contract, or these tests could quietly change meaning. That means merging stderr, clearing out before running, returning -1 on launch failure or abnormal exit, and quoting with single quotes. The support header also needs its own build wiring, which I still have to check. Other test files with copies of the same helpers are probably worth switching over too. The existing tool tests are enough to pin down that output capture and exit codes still behave the same.